On a line where frames have already been seen copied and replayed, bytes matching another request's answer arrive in place of the awaited reply. The exchange then waits out the controller's whole answer time, which slows polling. Such bytes should be rejected with a clear log note, and the request repeated at once. The same bytes should count as the answer only if they come promptly to that repeat.

Today, in `receiveFrame`, a frame that `AnswerGuard` rates `Doubtful` and that belongs to the awaited controller falls into a single branch. That branch treats it as a copy or as a channel that measures alike, and keeps listening until the controller's answer time runs out. When `sync_.CopiesSeen(sender)` says this line copies frames, that wait is probably wasted: the bytes most likely repeat an earlier answer. The better response is to mark `repeatNext_` and return, so the request goes out again straight away.

I place a new branch ahead of the existing one. It takes the frame only when the line copies, and it steps aside when `repeatAttempt_` is set and the frame arrived within `promptMs(sender)` of `sentMs_`. In that case the old branch still decides, so a channel that truly measures alike is accepted as the repeat's prompt answer. Without that exception a repeat could loop forever. The log needs its own reason, so I add a `NotTakenAs` value to the header enum and a message for it in `noteNotTaken`. A test should show that on a copying line a doubtful frame triggers an immediate repeat with that note, and that identical bytes arriving promptly to the repeat are accepted.